The event log view jumps to the bottom on every new line. Anyone who scrolls up to read older entries gets yanked away when another event arrives. During bursts of events, scrolling on every line also makes the UI sluggish. The view should follow new lines only when the operator is already at the bottom, and stay cheap under heavy traffic.

Right now EventLog::record trims the QListWidget to kViewLines, adds the new line, and calls scrollToBottom unconditionally. That causes two problems. First, whatever the operator was reading is lost as soon as another event is recorded. Second, every scroll lays out the whole list, and in a burst that happens once per line. I'll read the vertical scroll bar before trimming and adding, and treat the view as "following" only when value equals maximum. Checking after the add would be wrong, because by then the maximum has already grown.

I could just call scrollToBottom when following. Instead I'll route it through a single-shot, zero-interval QTimer member, m_scroll, connected in the constructor, so a burst of record calls collapses into one scroll once control returns to the event loop. Restarting an already-pending single-shot timer just reschedules it. The header needs the QTimer include and the member. The lambda still checks m_view. One edge case: deleting items from the top while the operator is scrolled up probably shifts the visible content, and that remains. A test should check that the view stays put when scrolled up, still follows when at the bottom, and scrolls once after several quick records.